The viewer can take and clear a dark or a reference, but it cannot save either to a file or load one back. Users want to download the held dark or reference as the same spectrum file that lxcapture --save-dark writes, byte for byte. They also want to load such a file, and a file from another sensor must be refused with a clear reason. Separately, when the sensor is not there at startup, the viewer quietly retries on its own timer and the page never says why it is still waiting. It should show each failed try while it waits.

Today the station only remembers whether a dark or reference exists. Finish copies processor_.hasDark() and hasReference() into hasDark_ and hasReference_, and nothing more. The values live inside processor_, which belongs to the acquisition thread. A request thread asking for a download would have nothing it can read under mutex_. So I keep copies, dark_ and reference_, of processor_.dark() and reference() in the same locked block in Finish. Opened clears them along with the flags when a new sensor comes up, and StoredFile reads them under the lock. An empty values vector means nothing is held, and then StoredFile returns an empty string. I don't reach into processor_ from other threads, because that would need the acquisition loop to lock around every spectrum.

For the file format I want the layer's own writer, StoredSpectrumText, so the bytes match what lxcapture writes. Its header is the same sensor block Csv already fills in by hand: name, serial, model name, exposure unit, coefficients and wavelengths. I'll pull that into SensorHeader and have Csv and StoredFile share it. SensorHeader takes no lock itself, because both callers already hold mutex_. For the file to describe a take fully, SetDark and SetReference must also receive p.boxcar and p.saturated, not just counts, exposure and scans. Otherwise the stored spectrum would carry default values for those.

Loading has two checks on two threads. Fits runs on the caller's thread under the mutex, so the page gets an answer at once. It refuses when no sensor is open (sensor_.pixels <= 0), and otherwise returns the layer's StoredMismatch verdict against the model name, sensor name, serial and pixel count. Only then does Load queue a LoadDark or LoadReference request through the same path as Begin. That path becomes a shared Queue, so the stop and one-at-a-time rules stay identical. On the acquisition thread, HandleRequests hands the spectrum to processor_.SetStored. That call checks the pixel count again, since the sensor could have been reopened in between. If it fails, Finish reports the file's path with "does not fit this sensor's pixels".

The opening change comes from the layer: Init now waits for the sensor to appear, as the layer's comment here says. The station's own 500 ms kOpenPause loop is then redundant and would only stack on top. I'll drop it and, when Opened fails, sleep kFailurePause like a failed spectrum does. That covers a wait that ran out or an open refused at once, so the loop can't spin. Before Init I set a wait handler that turns each failed try into Health::Connecting with the reason. After a successful Init I clear it, so from then on only the away handler reports line loss.

The header comment says a Cancel ends the layer's wait. I still need to check that stopping the station actually cancels an Init in progress, or shutdown could hang for the whole wait. The wait handler captures `this` and calls SetHealth from inside Init, which also deserves a look for lock ordering.

Tests should pin down several things. StoredFile after a take must equal what lxcapture --save-dark writes for the same data, and it must be empty when nothing is held. Loading another sensor's file must be refused with StoredMismatch's text, and loading with no sensor open must say so. A file whose pixel count no longer fits must fail on the acquisition thread. After a load, the dark or reference must be reported as held and be downloadable again. While no sensor is present, health must read Connecting with the try's reason, then move on once the sensor opens.